A few rough edges in the capture service need fixing. When the after-capture setting opens the editor, the recents file is written before the editor appears, and in compact (HEIC) mode that encode makes the editor slow to open. A capture shortcut pressed while a modal dialog is up starts an overlay that cannot receive Escape or clicks, and permission alerts can pile up. Copying the beautified capture repeats the same export, clipboard and toast code that the quick panel also carries. The editor should open at once, and no capture should start under a modal dialog.

Today `deliver` handles the editor outcome by calling `RecentsStore::shared().add(image)` on the main thread. It passes the path it gets back into `AppRouter::openEditor`, then shows the editor page. The quick outcome already works the other way: it shows the panel with an empty path and lets the file arrive later. The editor path should do the same. I open the editor with an empty QString, show the page, and then call `RecentsStore::shared().addInBackground(image)`. The router gives the editor its source path once the write finishes. This depends on the router watching for the pending write. That needs checking, along with the quick panel's edit case, where `sourcePath()` can still be empty when "Editar" is pressed. If the editor never learns its file, deleting that capture from recents would not close the editor.

The modal problem comes from how Qt routes input. While an application-modal window is open, Qt sends no input to any other window. So the capture overlay would grab keyboard and pointer and never see Escape or a click. The right place to stop this is `start()`, right after the tutorial toggle returns and before the `busy`/`overlayUp` checks. I return early when `QGuiApplication::modalWindow()` is non-null. The check goes before the screen-access check, so a permission alert is not shown on top of an open dialog. Toggling a tutorial still works under a modal, since it only flips recording and opens no overlay. As a result, the `toggleTutorial` case in `run()` can never be reached. I drop the `busy = false` there and leave a comment saying why.

For the copy, `copyBeautified` currently forces PNG at the stored export scale, runs `Exporter::prepare` and shows success or failure toasts. `QuickPanelController::copy` does the same steps. I move all of it behind `Clipboard::copyForPasting`, which returns whether the copy worked, so the panel closes only on success. The helper has to keep the rule that a copy is scaled but never flattened on white, and it has to keep the existing toast texts. Once it does, this file no longer needs `Toast.h` or `Exporter.h`.

Tests should check four things. After `waitForPending`, the editor outcome's `sourcePath()` matches the newest recents file. Pressing edit in the quick panel before the HEIC write lands still gives the editor the file, and deleting that file closes the editor. With an application-modal dialog shown, area and full-screen runs start no overlay, do no grabs, and leave the service not busy. The second editor capture, which opens without a file, still leaves only one recents file once pending writes finish.